Clearing the undo history permanently deletes the folders and links that are waiting in it, and nothing can bring them back if that was a mistake. Before such a permanent deletion, the user's data should be saved so it can be restored later.

Journal::purge runs a fixed set of DELETE statements inside one bulk transaction. Rows are taken from tb_folders, tb_parents and related tables wherever tb_undo lists them as deletions, and then tb_undo is emptied. Once that commits, the deleted rows are gone. The project is gaining snapshot support through Backups in storage/backup.h, and imports already take a snapshot first. The purge is the other place where data is lost for good, so it should get the same protection.

I don't want a snapshot every time the journal is cleared. A journal holding only non-deleting entries removes nothing but journal rows. So I'll add has_deletions, which checks tb_undo for actions 2 or 3 with LIMIT 1, and take the snapshot only when it finds one. If Backups::create fails, purge returns false before touching anything, following the import's rule that nothing happens without a snapshot. The snapshot has to be taken before set_bulk_mode opens the transaction. The header comment also needs updating. Tests should check two things: a purge with deletions leaves exactly one new snapshot, and when snapshot creation is made to fail, the tables are left untouched.